When a codeplug is programmed into the pager, the verification read that comes before programming skips the block checksum check, unlike every other read. A block damaged on the line can therefore be accepted, and parts of it written back into the pager or kept as its backup. The verification read should be checked like any read: retried once, and stopped before anything is sent if it fails again.

Today receiveCodeplug in Conversation checks blockChecksumOk only when state_.verifyRead is false. That means a corrupt block read during verification passes without notice. This matters because bytes of that read go back into the pager: the encoders keep bits as the pager had them, such as the upper bits of count084 and bit 1 of reminderTone. The read is also kept as the pager's backup. The fix is to drop the verifyRead exception so that a bad checksum raises checksumFailures_ and returns BadBlockChecksum, as any other read does. I would rather not add a separate check on the verification path. The existing failure path already feeds the retry logic and the operator message, so reusing it probably keeps those working.

The test should run for both pager types 152 and 177. With one bad read, it should expect two reads, one program and a result of 0. With two bad reads, it should expect program() to return BadBlockChecksum, no program to be sent, and BadBlockChecksum to be the only code shown to the operator.